Scripts can only reach hosts over IPv4. A numeric IPv6 address, with or without brackets, or a name that resolves only to IPv6 cannot be connected to. The local-address lookup is IPv4-only as well. Users on IPv6 networks need these connections to work, and URLs with bracketed IPv6 hosts need to parse correctly.

In this header, ResolveHost returns a single 32-bit IPv4 address, with all bits set (INADDR_NONE_VALUE) meaning failure. That forces callers such as T_TcpIp::Login to a one-address, IPv4-only connect, and MIME boundaries take their local address from an IPv4-only source. I am adding ResolveAddresses, which returns every platform::SocketAddress in the order to try them. A numeric IPv4 or IPv6 literal, brackets stripped, is returned on its own. Otherwise the result is what LookupHost gives, and an empty list means failure. I am also adding LocalAddress, which prefers the host name's first IPv4 address, then its first IPv6 one, and falls back to 127.0.0.1. I keep ResolveHost for IPv4-only callers rather than widening its return type. The header now needs platform/Socket.h and vector.

Login will set the port on each address, connect to the list, and read the peer name back. AddressHex takes the last four bytes of an IPv6 address. ParseURL must not treat a bracketed IPv6 host's colons as the port separator. Tests should check connecting to "::1" and "[::1]", and that one listener accepts both IPv4 and IPv6 peers.